The macro editor's end-to-end tests leave two gaps in recording under X11. The first is a keyboard layout other than US. A macro recorded on the French layout must hold, and play back, the physical keys that were pressed, not the characters those keys print. The second is leaving the advanced page while a recording runs. That must end the recording the way Stop does: the keys typed so far are kept, the keyboard is released to the desktop and to other programs, and a later Save stores the recording.

The existing end-to-end suite for the macro editor records, edits, saves and plays a macro, but only on the default layout and only with Stop ending the recording. Two behaviours are left without a test. One is whether recording follows key position or the produced keysym. The other is what happens to the keyboard grab when the user switches pages mid-recording. Either could regress without any failure. A keysym-based recorder would turn the French "a" into HID A (0x04) instead of Q (0x14). A page switch that forgot to stop capture would leave the whole desktop without a keyboard.

For the layout case I want a real layout change on the test display rather than a fake. Running setxkbmap against test_.Display() is the simplest way, and I assert that its exit status is 0 so a missing layout fails loudly instead of silently testing US. Then I type with xdotool the keysyms a, eacute and m. On fr these sit on the US Q, 2 and semicolon positions, so the saved macro should hold six events with codes 0x14, 0x14, 0x1F, 0x1F, 0x33, 0x33, a press and a release for each key. I check the saved file through the existing SavedMacro helper, polling until eventCount is 6.

Playback needs checking too, because the mapping could be correct in the file and wrong on the way to the mouse. I note the simulator log size, press and release kMacroButton, and collect the first key byte of each KEYS report after that point. That goes in a small PlayedKeys helper, which skips empty reports and reports other than KEYS. The expected sequence is 0x14, 0, 0x1F, 0, 0x33, 0, with each key followed by its release report. I compare only the first six entries, so trailing reports don't make the test brittle.

For leaving the page I need the main tab's rectangle. It sits left of kAdvancedTab on the same row with the same size, so I add kMainTab at x 204. The test starts a recording and asserts that x_->KeyboardGrabbable() is false, which proves the recorder really holds the keyboard and keeps the later check meaningful. It then types "b", clicks the main tab, and waits for the keyboard to become grabbable again. After that it returns to the advanced tab and saves. If the page switch ended the recording as Stop does, the macro "away" is saved with exactly two events, both code 5 (HID B). If capture was simply dropped, the count or the codes would differ. If it kept recording, the tab clicks could leak in.

Edge cases come down to timing. Typed keys need a short sleep before Stop or the tab click so the last release is captured, and every wait is bounded with WaitUntil so a hang reports a message rather than timing out the whole run. The French test changes the layout of the shared display. If the fixture reuses a display across tests, this could affect later tests, so I should check that each test gets a fresh display from ProgramUnderTest. If it doesn't, I restore the layout.

Nothing else in this file has to change. The rectangles for the main tab and the buttons are taken from the delivered English layout, as the existing ones are.